The test double that answers open panels with preset picks lives privately inside the host bridge tests. Other tests that need a scripted open panel cannot reuse it and would have to copy it. It should be shared test support instead.

Today `PresetDialog` is declared in the anonymous namespace of the host bridge test file. It subclasses `OpenDialogPresenter`, records the `DialogOptions` it was given in `lastOptions`, and its `pick` coroutine returns `picks` at once, as if the user had chosen them. Because it is file-local, no other test can use it. The open-panel side is being reworked: `FileDialogPresenter` now keeps its dialog until the answer is read, and the theme changes the palette and style. More tests that drive the panel are likely, so the stub belongs next to `TempDir` and the Qt printers in the support directory.

I move the class unchanged into a support header under `zorel::testing`. Here I include that header and add a using-declaration, so the existing tests compile as before and need no edits. The `folderPick` helper stays local, since only this file uses it. The support build target probably needs a look, so that it picks up the new header and links against the host library that declares `OpenDialogPresenter`.